Two source files each carry their own private helper that strips spaces and tabs from both ends of a text. The settings-file code has one, and the tally code has another under a different name. The two bodies are identical. That duplication invites drift: if one is fixed or changed, the other silently behaves differently. We want a single shared blank-trimming routine, living beside the case-blind comparison that both places already use for names. Both the settings reader/writer and the tally parser should use it, with unchanged results.

In the settings file code, a file-local trim in the anonymous namespace removes leading and trailing ' ' and '\t' from a string_view. It is used in several places. sectionName uses it to read "[name]" headers, and keyName uses it for the key before '='. findValue uses it to trim the value after '=', and withValue uses it to find the last non-blank line of a section. The tally parser has trimSpaces, which has the same loop body, to read its column and row counts. Nothing makes the two behave differently, but nothing keeps them in step either.

The natural home is the header that already offers foldCase and equalsIgnoringCase in namespace zk. Its comment already says it serves both names in the tally lists and the settings file's section and key names. I'll add trimBlanks there, declared and documented as "the text without the spaces and tabs at either end", with a sample in the header comment. Then I'll delete both local copies and call trimBlanks everywhere. I'm keeping the exact character set (only space and tab, not CR/LF or other whitespace). Widening it would change how settings lines and tally numbers parse, and line endings are already stripped by splitLines. The function returns a view into its argument, so callers keep the same lifetime assumptions they have now.

I'm also tidying the tally file: its local kWaiting duplicates kWaitingName and 6 duplicates kSeatCount. Those names and the outcome helper probably now come from a shared protocol header, and that needs checking against the includes. Tests should pin down trimBlanks: empty input, all-blank input giving empty, inner blanks kept, mixed tabs and spaces at both ends, and newlines left alone. The existing settings and tally tests should pass unchanged.